The simulated drive link used by the updater's tests exposes more than the tests use. It has accessors for the inner drive, the full transcript and every verdict, a count of misaddressed datagrams, and a serial hook that feeds host bytes to the drive without a bit rate. Its header also carries a usage sketch that no longer matches how the tests are written. The helper should offer only what the tests rely on, so its surface is easy to read and nobody builds on paths nothing exercises.

Today SimulatedDriveLink forwards host traffic to its drivesim::SimulatedDrive and exposes drive(), transcript(), verdicts(), transcriptText(), lastVerdict() and misaddressedDatagrams(). In hostDatagram it increments misaddressed_ and returns when the host or port differs from the drive's own, and only otherwise passes the datagram on. It also overrides both hostBytes, which calls hostSerialBytes without a bit rate, and hostBytesWritten, which passes bitRateOf(settings). The tests I am reworking, the session and flash-run tests, seem to need only powerUp, sendSerial, transcriptText, lastVerdict and address, plus the hostBytesWritten path that carries the line settings.

So I am dropping the unused accessors, the counter and the hostBytes override, along with the header's usage sketch. hostDatagram then becomes a single guarded forward: a datagram goes to the drive only when host equals address() and port equals the drive's udpPort, and anything else is silently ignored, as a real drive would ignore it. I prefer deleting the counter to keeping it "just in case", because an untested diagnostic tends to drift.

Removing the hostBytes override is only sound if SerialPeer does not declare it pure virtual, or if it goes from SerialPeer as well, so I need to check that interface and any other peers. I also need to search the test tree for remaining callers of the removed accessors. What the tests should still pin down is that a complete download yields an identical lastVerdict and that transcriptText stays available for failure messages.